Commands carried over a process link on behalf of different origins (account@process) currently share one set of script environments on that link. Whatever one operator behind the link defines is then visible to, and callable by, commands another operator sends. Each carried origin should get its own environments on the link, so that definitions made by one operator do not leak into another's commands.

Right now cCmdHandler::Serve sets up the serve scope and the rights scope, then runs the command. Nothing selects a peer environment per origin. So a carried command runs in whatever environment is already in force for the bridge or link, probably one keyed only by bridge and link ID. Every origin behind the same link therefore reads and writes the same globals. A function one operator defines is called by another operator's commands.

I'll build the environment key from the existing PeerEnvKey helper, passing &cmd.bridge and the link ID, or 0 when cmd.link is null. Then I set key.origin to cmd.origin. I open a cPeerEnvScope with that key only when cmd.carried is true, so local commands keep their current environment. The scope sits in a std::optional declared right after the serve scope and before the rights scope. That way it spans the whole command and unwinds on throw, like the other scopes. This assumes stPeerKey has an origin field that PeerEnvKey leaves empty. I still need to check that the key's comparison or hash includes origin.

A test should carry two origins over one link. A definition made by the first must be absent for the second, and it must persist across the first origin's later commands. Non-carried commands should be unaffected.